The DXF-to-model conversion reports its errors in a mix of languages and styles. Most messages are in English, but the wrong-text error in the DXF reader is Japanese, and each call site builds its own wording by hand. Users of this tool read Japanese, so every conversion and range error should read in Japanese and follow one consistent form. That includes bad scale or reference settings, capacity overflows, and errors that carry the DXF file path.

Right now `setting` builds its English message inline, of the form `the V scale "x" is not a number`. The four setting names are English literals passed at the call sites in `DXFtoM2W`. `convertDxfFile` rethrows a `RangeError` by gluing `dxfPath + ": "` onto the inner message. The same kind of ad hoc wording shows up in the line model's capacity and range errors and in the entity reader, and `numbers` has its own private `quoted`. I want all of that text in one place per library. The cadtrace side gets a messages header holding the setting names and message builders, and common gets one holding `aboutValue` and its kinds. That way the Japanese wording can be kept consistent and is not scattered through the logic.

For the file-path prefix, the cleanest choice is to reuse `common::located` with a location that has the path and zero line and field. That way a file-only error is formatted by the same rule as line/field errors rather than by a hand-written ": ". I still need to check that `located` drops the zero parts. Tests should pin the exact Japanese strings. One case is "MESH.DAT: 3 行目: 2 番目の値「1.2x」は実数ではありません". Another is the integer case with no field, which should omit the field part. A third is `Location::describe` with an empty file. I should also check that a bad scale setting still throws `ConversionError` and a range overflow still throws `RangeError`.